The endpoint printer still works from the graph's enum map alone, while model schemas and type lowering now share one lowering context. Endpoint functions therefore cannot agree with the rest of the generated module on model type names, or on the names under which imports and globals such as Effect, Promise and TolvError are referenced. Parameter wire names are also written as bare keys even when they are not plain identifiers. Endpoint printing should use the same per-graph lowering context as everything else, and its tests should exercise it that way.

Right now `params_object`, `args_payload`, `param_payload_expr` and `print_endpoint_function` take an `EnumMap` and call `lower_with_enums(ty, enums)`. `result_type` builds its text from fixed strings like "Effect.Effect<" and ", TolvError, TolvClient>". That was fine while only enums mattered. Model schemas now go through a `Context` that owns the model table and the module's import and global names, though. So an endpoint that references a model, or the Effect or Stream import, can print a name that disagrees with the declaration. I'm moving the printer onto `Context`. The result type will come from `names.use(Import::...)` and `names.global(Global::...)`, and parameter keys will be written with `append_property_key` in JSON quote style. I'm dropping the three near-identical call templates in favour of one with a `$call$` and `$Options$` slot.

I could keep `EnumMap` overloads next to the new ones so old callers stay untouched. But that leaves two lowering paths that will drift apart on names, which is the very bug I'm fixing. So every caller moves. That includes this test file, which currently builds an empty `schema::ApiGraph` just to pass `graph.enums`.

In the tests I'll use the shared `Lowering` helper the other test files use: default-constructed where no enums are needed, and built from the graph otherwise. In `ParamPayloadExpr` the "status" enum has to be in the graph before the `Lowering` is made, or the context won't see it. The `print` helper builds its own `Lowering` from the graph on each call, so cases don't share name state. The expected strings for `params_object` and `args_payload` stay exactly as they are. That pins down that ordinary identifier keys, required-first ordering and payload order don't change when the context replaces the enum map. The empty parameter list should still give "void" and "{}".